Our optional runtime libraries (the JPEG and GIF decoders, and the WMF metafile library) each carry their own copy of the same "opened once, or why not" bookkeeping. They also repeat the step that turns a load failure into a MissingLibrary failure with the loader's reason. The copies have already drifted in shape. Adding another optional library means writing it out again. We want one shared way to hold a loaded library and report its absence, so that every loader behaves identically and new ones stay small.

In the JPEG/GIF file, an anonymous-namespace template `Loaded<Calls>` holds the function table and a `why` string that is empty on success. The helper `loadedOrFailure` returns either a pointer to the calls or `Failure(Fault::MissingLibrary, format, file).withCause(Cause::Unknown, why)`. The WMF loader has its own non-template `Loaded` struct and inlines the same failure expression in `wmfLibrary()`. That makes two definitions of one idea, and only the missing-library path differs per format.

I'll move this into the header that already declares `openLibrary` and `libraryFunction`, as a template `LoadedLibrary<Functions>` with `calls`, `why`, and a const `result(format, file)` member. A member fits better than a free function here, because the failure mapping belongs with the struct. Each accessor's static then just calls `loaded.result(...)`. The header has to include "core/result.h" for `Result`, `Failure`, `Fault`, `Cause` and `Format`, which likely adds a dependency for anything that includes it. I still need to check that nothing else in the project defines a conflicting `LoadedLibrary`.

Behaviour should not change. The same Fault, Format, file name and cause text come out. The returned pointer still points into a function-local static, so it stays valid for the process, matching the comment that a library once opened stays loaded. The `loadJpeg`, `loadGif` and WMF `load` bodies only change their return type and the type of their local `l`.

Tests should pin down two things. A missing library yields MissingLibrary for the right Format, naming the library file and carrying the loader's message. A present library returns a non-null table, and repeated calls give the same pointer.